A form whose saved bounds lie partly or wholly off the screens opens where it cannot be seen, or half-visible. This happens when the place was saved on a screen that is gone or smaller. When a normal window opens, it should land on the screen it overlaps most, or the primary one. It should sit wholly on that screen where it fits, and otherwise with its top left on the screen. The form's own Left and Top should then report where the window actually is.

Today, when the renderer brings up a hidden window, it reads the window state and calls showMaximized, showMinimized or show. A normal window goes straight to whatever NormalBounds says, so a remembered position such as 2500,1900 can leave it off every screen. I'll add a step that runs only for a hidden window in the Normal state, before it is shown. Maximized and minimized windows are placed by the system anyway. The step checks whether the wanted rectangle lies inside the union of all screens' available geometry. If it does, nothing moves, even when the rectangle spans two screens. Otherwise I pick the screen with the largest intersection area, falling back to the primary screen. I clamp x into [left, right+1−width], then apply a max with left, so a window wider than the screen pins to its left edge rather than going negative. y is clamped the same way. I move the window with the applying flag set, so the move isn't echoed back as a user move. Then I call PostMove, so the model learns the new place the same way it does after a drag.

The test should cover three cases. A rectangle already on screen stays put. One far beyond the bottom right pins to the bottom-right corner of the primary screen's available area. One that is too wide and far to the left lands at the screen's left edge. Each case should also check that App->Left and Top match the shown frame position, not only the native window.